Frequency counts and group-by statistics only take the fast native route when the input array is float64 or int64. Float32, narrower signed and unsigned integer, and bool columns all fall back to pandas, which is much slower on large inputs. The group-by min and max statistics are not supported natively at all. I want these dtypes and statistics handled natively as well, including the row lookups against the resulting tables. The results must match what pandas' group-by returns: the same keys, the same values and, above all, the same dtypes.

Today `native_table` sends float64 input to `table_of<double>` and everything else to `table_of<int64_t>`. `Column<T>` reads each element as a T directly, so the code is only right for eight-byte columns. The only statistics are count, mean, std and median. The results come back as plain double or int64 arrays through `to_array`, and the keys do too. In `native_lookup`, the keys are gathered with a fixed eight-byte copy. Only the values' copy is switched on `itemsize`, so narrower keys would be copied wrongly.

Widening the dtypes is easier once a column's storage type is separate from the type it is read as. `Column` is about to take a second parameter S for the element type in memory, and a `with_key_type` helper maps each `np::Elem` to a pair (K, S). Floats are read as double and integers and bool as int64, so the hashing, span and grouping code stays keyed on two types. I am restructuring `table_of<K, S>` around that pair. Packing a strided matrix into contiguous buffers moves into its own `input_columns<S>`, and its threshold becomes four times `sizeof(S)`. The alternative would be to stamp out grouping for every storage type, which would multiply the code for nothing.

The hard part is the output dtypes, because pandas is the reference. Keys must come back in the input dtype, so I convert them through `as_dtype<S>` with the array's dtype. Bool needs care there: it is read as its byte and written back as a byte. Min and max keep the input dtype. For float32 input the mean is accumulated in float, which matches pandas, and float64 otherwise. Std and median are computed in double. For float32 input they return float32 only when every result is within 5e-4 after rounding, or is the same infinity or NaN. Otherwise they stay float64, which mirrors the group-by's downcast. That downcast is decided for all value columns together, so with float32 input and more than one value column (more than two columns in the matrix) I return nothing and let pandas decide.

Mean, std, min and max now run through `cell_stats` with per-cell accumulators: `MeanCellT`, `StdCell` and `ExtremeCell`. Those still need writing or checking alongside `group_rows` and `medians`, which stays on the old path. The `span_of` overloads also become templates over S, so that narrow columns share the dense-slot path. The pair tables stay float64 or int64 only and do not take min or max, so `native_pair_tables` has to refuse those explicitly instead of treating every non-float64 input as int64. The comment on `NativeStat` should say so.

For lookups, `with_key_type` picks the `positions` instantiation, and both gathers use the real itemsize through one `gather` that dispatches on size. For bool keys I also require the table's keys to pass `plain_bools`, since a byte outside 0 and 1 would not compare the way pandas does. If `with_key_type` rejects the element type, `out` stays empty and I return `std::nullopt`.

Tests should compare against pandas across every dtype in the mapping, and check dtypes as well as values. They should cover min and max on int8, uint16 and bool. They should include float32 std and median cases where the downcast applies and where it does not, including a NaN group. They should confirm the fallback for float32 with several value columns. They should run lookups with int32 and bool keys, whose gathered keys must not be corrupted. Finally, they should show that pair tables still refuse min, max and narrow dtypes.